The slice view draws rectangular frames filled along the inside of a rectangle in two places: the border that marks the active view, and the drag frame overlay. Each copy spells out the same four solid-rect fills, and the border drawing also has its own protected member declared in the class header, only to be called once from DrawClient. This duplication invites the two to drift apart and clutters the class interface. Please consolidate the frame drawing so both the border and the drag frame share one implementation. The pixels drawn must stay exactly the same.

Today DrawClient finishes by calling DrawBorder(dc, client), a const protected member whose body picks kPenActive or kPenInActive depending on IsActiveView(), computes an inside width of std::max(1, pen.width / 2), and fills four strips along the client edges with the pen's colour. DrawOverlay does the same four fills around m_dragFrame, with a width of std::min(kDragFrameWidth, std::min(f.Width(), f.Height())) and kDragFrameColor. The geometry is identical in both: top strip, bottom strip, left strip, right strip, each `width` thick and inside the rectangle. Only the rectangle, width and colour differ.

I'll pull that geometry into a free helper in the file's anonymous namespace, taking the memory DC by reference, the rectangle, the width and the colour. A free function fits better than another member, because it needs nothing from the view. Putting it in the anonymous namespace keeps it out of the header. DrawBorder then has nothing left but the pen choice, so I'll fold that into the end of DrawClient and drop the member together with its declaration in the header. I'll keep the comment explaining why the border is filled rather than stroked. Anything else that calls DrawBorder, such as a subclass, would break, so I need to search the project for it before removing it.

Behaviour has to be unchanged. The border rectangle becomes LxRect(0, 0, client.x, client.y), which gives the same four fills as before. The drag frame keeps its clamp to the smaller side, so a thin drag rectangle still fills cleanly and no strip is drawn inverted. The early return on IsRectEmpty stays in place ahead of the call. The corner pixels are filled twice, as they were before, which is harmless for solid fills.

A test should render a slice view, active and inactive, and check that the one-pixel-wide rows and columns at the client edges carry the pen colour and that the pixel just inside them does not. For the drag frame, it should cover a rectangle smaller than kDragFrameWidth in one dimension and check that the frame fills the whole narrow extent without going outside the rectangle.